Zero-initialised `struct stat` locals are written as `struct stat x` with an empty brace pair on the following lines, and the formatter spreads that over three lines. In the port link code and elsewhere this reads badly and looks like a block. Declare them in one plain, consistent form that keeps the zeroing.

Today CPortLink's constructor declares `standing` and `node` as `struct stat` followed by an empty brace initialiser. The formatter puts the braces on their own lines, so each declaration looks like a struct definition with an empty body. The same layout appears where `st` is declared in the hidraw backend, in MapTable and in CFileStream. The intent is value-initialisation, so that fstatat and lstat write into a zeroed struct. Writing `= {}` keeps that zeroing, and the formatter leaves it on one line. I prefer this to dropping the initialiser: `node` is only filled when lstat runs, and a zeroed struct is the safer default. I am not using memset, which is noisier.

Behaviour does not change. Every field still starts at zero and the calls and checks are untouched. Because nothing changes at runtime, no new test is needed, and the existing tests for taken ports and links should pass as before. I will search the project for any remaining `struct stat` declarations written the old way.